The text-comparison sources don't follow the project's formatting style. Anonymous namespaces and lambdas open their braces on the same line, a constructor body sits on one line, and several statements, declarations and test expectations run past the column limit. I want these files brought in line with the house style so they read like the rest of the code and future changes stay clean. Behaviour must not change.

The comparison printer, the row walker, the side-alignment code and its header, the row-arrangement routine in the compare object, and the command tests were all written in a looser style. They use `namespace {` with an attached brace, and lambdas such as `number` and `placeUnchanged` open their bodies on the same line. `CRowWalker`'s constructor has an empty body `{}` on its initializer line. Long lines include the `fprintf` of the summary counts, the `AlignSides` signature, the `ArrangeRows` parameter list, the `AddLineMarks` conditional, and several `EXPECT_EQ` calls. None of this is wrong, but it breaks with the brace-on-its-own-line style and the narrower width used elsewhere. Each later edit would drag in unrelated reflow noise.

I'd rather run the project's formatter over every affected file at once than hand-edit this one, so the header and source of `AlignSides` stay in agreement and the tests match too. Only whitespace and line breaks move. The raw-string regex in `ParseRows` can't be split, so it just moves to its own line. The concatenated expected-output strings in the tests keep the same pieces, only re-indented. No logic, format string or literal changes. The existing command tests should still pass byte-for-byte on the printed output, and a formatting check, if the project runs one, should come out clean on these files.